Starting the updater in any working mode other than normal fails straight away with the error "TVxProcessMasterSimple no disponible.", so the simple modes cannot run. These modes update several programs, or a single one. They should start, update the configured programs, and honour the preset update code. Normal mode must behave as it does now.

Today LoadStartupParams raises "TVxProcessMasterSimple no disponible." whenever WorkingMode is not wmNormal, and only after that builds a plain TVxProcessMaster. The simple modes were blocked on purpose until their engine existed. That engine, TVxProcessMasterSimple, now has a header. The settings struct also gains AppCodes, InstallApp and SingleProgram. I type the local engine as a std::unique_ptr<TVxProcessMaster> and create one class or the other depending on WorkingMode. This only works if the simple class derives from TVxProcessMaster, which I still need to confirm. I prefer this to a separate startup path because SetMyApplication, SetValidatorMaster and the other settings work the same for both engines.

The simple engine reads its inputs only from the settings, so I copy AppCodes and InstallApp into them. I set SingleProgram from WorkingMode == wmSingleProgram. I fill these fields in normal mode too, which should do no harm as long as the normal engine ignores them. That is worth checking. A test should show that each non-normal mode no longer raises and builds the simple engine, and that SingleProgram is true only in wmSingleProgram. It should also show that AppCodes and InstallApp reach the settings unchanged.